Ring-search locks on sessions are kept as a state flag in each session. Every try of the search has to clear them across all sessions, and a lock can outlive its search. Locks should belong only to the search that set them, with no sweep, and no session should look locked outside a search.

Today BloquearAnillo sets SesBloqueada in each member's Estado. Inamovible and ComprobarMiembroCelda read that bit next to SesFija. Unlocking rebuilds Estado keeping only the fixed and marked flags. Because the lock lives beside flags that persist, each try has to clear the locks of every session first. A forgotten clear leaves a session wrongly immovable in a later try or after the search ends.

The per-session remembered record already keys its cached values to SelloBusqueda, the way selloClave and selloFirma do. I add a selloBloqueo field there. A session counts as locked only while that field equals the current stamp, so each new search starts with nothing locked and no sweep. When SelloBusqueda is 0 nothing is locked. I could keep the flag, or use a separate bool array, but both still need a reset per try.

BloqueadaEnBusqueda and FijarBloqueo must bounds-check s against MaxSesiones, and FijarBloqueo does nothing outside a search. Inamovible now takes an index. QuitarAnillo restores members' flags only when the ring fits in 256 places. In the other case the members lose their flags, so they must also be unlocked explicitly. The header comments need rewording.

Tests should pin down three things:
- a lock set in one search is invisible to the next;
- nothing reads as locked once TerminarBusquedaAnillos runs;
- a wide ring taken out loses its locks.